When the system cannot supply the memory for a JPEG's bitmap, the decoder reports it as a size it refused. The same happens when the frame is within the memory limit. It should instead fail with "Not Enough Memory to Decode the Image", like every other failed allocation during a read. Otherwise a real out-of-memory condition is reported as an oversized image.

Today AllocateZeroed and AllocateUninitialized call ThrowTooLarge both when the byte count cannot fit a size_t and when calloc or malloc return null. So a plain memory shortage becomes the same GraphicsException the decoder uses for a refused size. JpegReader::AllocateBitmap also has two branches. It calls AllocateUnfilled on the fast path without a progress callback, and BitmapImage::Allocate otherwise. I will make the low-level helpers throw std::bad_alloc on a null return and keep ThrowTooLarge only for sizes no address space holds. BitmapImage::Allocate catches bad_alloc and keeps its old report for ordinary callers. The reader needs the bad_alloc, so I am replacing AllocateUnfilled with AllocateForReading, which takes a zero_fill flag. The reader then uses one call for both paths. zero_fill is true off the fast path or with a callback. It returns whether the pixels were left unfilled, which goes into bitmap_unfilled.

I still need to check that AllocateBitmap's handlers turn bad_alloc into the not-enough-memory JpegError. A test should cap RLIMIT_AS a little above current use, decode a 16000 by 16000 baseline frame under an 8 GB limit, and expect that message with a null PixelData. It only runs on Linux without the address or thread sanitizer, because their allocators abort when an allocation fails.